Under X, holding Space on a focused push button in the Qt build clicks it more than once. The X server's own auto-repeat sends a release and a press for every repeat, and the key router lets every release through to the button, so each repeat becomes a click. The button should be drawn pressed while Space is held, however often the key repeats, and clicked exactly once when Space is really let go. That matches how the button behaves with a single tap, and how the Windows build behaves.

Today KeyRouter::eventFilter hands every KeyRelease back to Qt unfiltered. The comment says a button pressed by Space clicks on release. A press goes to form_.keyPressed, and only a Character result passes on to the focused control. So for a Space on a QPushButton, Qt's own handling sees each press/release pair. Under X the auto-repeat produces exactly those pairs, and each release clicks. When the release arrives, the release-then-press pattern can't be told from a real let-go, because the matching press hasn't come yet. That means isAutoRepeat on the release can't always be trusted.

I'll take Space handling on a focused QPushButton fully into the filter. On a press that the rules leave as Character, I'll setDown(true) if the button isn't already down, and swallow the event. On a release I'll swallow it and call releaseSpace. That helper returns early in three cases: the event says auto-repeat, the X server still reports the key as held, or the button isn't down (Space may have gone down before focus moved). Otherwise it calls setDown(false) and click(). Asking the server through keyHeldOnServer with the native scan code, from x11_queries.h, settles the ambiguity the event alone can't. I prefer this to timing heuristics such as peeking for a following press. The header needs a QPushButton forward declaration and the releaseSpace declaration. I'll also use the cached type in the ShortcutOverride test.

A test should hold Space on a focused button long enough for the server's auto-repeat to run, then release it and expect exactly one click. The e2e case heldSpaceClicksOnce is meant for that. A short tap should still click once.